Some of Qt's own dialogs still show English text even though the program runs in Spanish, because the Qt and Qt WebEngine translations leave those strings untranslated. The tests and the start-up benchmark also each rebuild the program's start-up by hand, so what they measure can drift from what the real main does.

Today the application class loads two translators, qtbase and qtwebengine Spanish, and installs them on the QApplication. Some dialog texts fall outside both. I want a third translator, owned by the app and loaded from a resource in the program's own catalogue. It is installed after the other two so it is asked first and can override them. If it fails to load, nothing is installed and the others still apply. Probably the file dialogs also need a fitting event filter, which the constructor installs.

Separately, each test main repeats PrepareProcess, builds a QApplication and runs its test object. I'd add a static Run that does this the way main does: prepare, construct, InitInstance on the arguments after the first, then an optional callback once the window is up, then exec. It returns 1 if InitInstance fails. Probes and test helpers can then call it. Tests should check the menu texts in Spanish and that a Qt dialog shows translated text.